The three output node builders (digital output, its alternate form, and analog output) each spell out the same pre-record sequence inline: check the single-channel model, check the slave's output on the channel, then resolve the output's object number. Because the sequence is copied three times, it can drift between builders and is awkward to review. I want it written once and shared, so every output node runs the same checks in the same order with the same early exit on the first non-zero result. Behaviour and return codes must stay exactly as they are today.

Today McChPushNode12, McChPushNode12Alt and McChPushNode13 each validate their input and return McBuilderInput on bad arguments. Then each runs the same chain. McBuilderSingleChannelModel comes first. If that returns zero, the builder calls McCheckChannelIoNode for the digital builders or McCheckChannelAoNode for the analog one. It casts the slave to uint32 and passes the bit or channel number. If that also returns zero, it calls OutputObject with the matching analog flag to fill the object. Each step runs only when the previous one returned zero, and the first non-zero code goes back to the caller.

That chain is the part I want in one place. I'll put a helper in the anonymous namespace next to OutputObject. It takes the channel, slave, number, an analog flag, command, fun and the object pointer. It branches on the flag to choose the AO or IO check and keeps the short-circuit exactly as it is. A helper keyed on the same analog flag OutputObject already takes fits the code better than two near-identical helpers. Folding the argument checks in as well would not work, because they differ per builder. The Alt variant also checks node.value, and McNodeDigitalOutput and McNodeAnalogOutput use different field names.

Edge cases need care. The slave cast to uint32 must stay inside the check call only, while OutputObject still gets the signed slave. The object must start at zero before the helper runs, since a failed check leaves it untouched, and the builders already return before reading it. Order matters. McBuilderSingleChannelModel must run before the node check, and OutputObject must not run if either fails, because it may have side effects or report its own error. The digital builders must pass false and the analog builder true. Mixing those up would quietly send a digital output through the AO check. The argument validation stays in each builder ahead of the helper, so McBuilderInput still wins on bad input.

Tests should cover each of the three builders. When the model check fails, its code comes back and no node check or object lookup runs. When the IO or AO check fails, its code propagates and OutputObject is not called. The digital builders must reach the IO check and the analog builder the AO check. On success, the object handed to the record is the one OutputObject produced. Nothing outside this file should need changing, though callers probably deserve a quick look.